A looping MIDI song whose last event is a Set Tempo to a very fast rate has a gap when it repeats. The tempo change comes after the last note, so it changes nothing that is heard. The song should still be treated as lasting as long as it sounds. Such a song should start again right where its sound ends, through the mixer's own loop, like any other song with time in it. It should not sit silent for about two seconds and then restart.

Songs with no time in them are handled apart from others. The mixer's loop would restart them forever in one pass, so the end hook starts them again two seconds after the synthesizer ends them. Every other song is looped by the mixer itself, with no pause. A song of eight half-second notes followed by a Set Tempo of one microsecond a beat is four seconds long as the synthesizer plays it. My guess is that the length the mixer uses is worked out in a way that the final tempo distorts. That could mean applying the last tempo in force to the whole tick count, or scaling by it. If so, the song looks close to zero length and falls into the no-time path, so it gets the two-second gap.

The fix I want is for the song's length to follow what is actually heard. Time before each tempo change is counted at the tempo in force then, so a tempo change after the last delta adds nothing and takes nothing away. I need to check where the no-time decision is made and what length it reads. I would rather fix that length than add a special case for a trailing Set Tempo, because a tempo change near the end but not last would confuse the same logic. The true no-time cases, such as a song with no track, must still go to the end hook.

The test builds the song in memory with 480 ticks a beat, plays it through the disk device, and waits until more than eleven seconds of output have been written. It then checks that the song is still playing. Over nine seconds from the first sound, which spans at least two restarts, no silence may last longer than a quarter second. A two-second pause would fail that check.